The load-batch command's JSON summary doesn't report a checksum for each job's image file, yet an interactive load now shows SHA-256 digests. Batch users who want to record or check what was loaded must hash the files themselves. Each job entry in the summary should carry the SHA-256 of its image file (for a cue/toc set, the first file), or null when none was computed.

BatchRun fills a JobResult for each job by calling LoadImage with a request whose options carry verify and abortedAfterCommit callbacks. On success, it takes the last entry of ui_.Completions() as the job's message. The load path can now report per-file digests through a checksums callback on the options, and it probably also appends them as extra lines under the completion text. So today the batch gets nothing structured for the digest, and its message would likely carry those lines too. I'll add a sha256 string to JobResult. I'll also set options.checksums to a lambda that captures result by reference and keeps the first entry's digest when the list is non-empty. For a sheet set, that first entry is the sheet itself, as the tests order it, so the comment should say "a set's first file".

I'm keeping the digest out of the message instead of parsing it from the text. The structured callback is exact, and the message becomes the completion text cut at the first newline, with the JSON giving the digest in its own field. In PrintSummary, an empty sha256 (a job not run, a failure before hashing, or no callback) maps to JSON null, not an empty string. A test should check that the summary's sha256 matches the file's hash, including for a file with a trailing tail, that it is null for a failed job, and that the message holds a single line.